The simulator shell only knows EPROMs and a plain ROM. `sim insert` rejects any Flash or EEPROM part name. `sim save` and `sim fault` refuse to work unless an EPROM is in the socket. That means programming algorithms for Flash and EEPROM parts (AM29F010 through AT29C256) can't be exercised against the simulated board. Their typical failures can't be injected either: stuck bits, a wrong manufacturer/device ID, or an erase that never completes. Please let the shell insert these parts, save their contents and inject those faults. Also add a way to switch software data protection on and off for the page-write parts.

Today the sim command handlers are built around `sim::EpromChip`. `Insert` handles `rom` specially and otherwise looks the name up with `sim::FindEpromPart`. For an unknown name it says "2732A ... 27C080, or rom". `Save` and `Fault` both begin with the `Eprom` helper, which fails with an error when the chip in the socket is anything else. `Fault` parses both `slow` and `stuck` inline against the EPROM's cell count. So a Flash or EEPROM part can neither be placed on the board nor inspected or faulted, even though the sim layer now has `WritableChip`, `MakeWritableChip`, `WritablePartNames` and a `PageWriteChip` with a protection switch.

For insertion I'll check the name against `WritablePartNames()` before the EPROM lookup and hand it to a small `InsertWritable`. I need the part size to reject an oversized image. The factory seems to be the only way to get that size, so I'll build a throwaway probe chip and ask its `SizeBytes()`. Only then do I build the real chip with the image. That costs an extra allocation, but it keeps the "the image is larger than the NAME" check working the same way the EPROM path does. The unknown-part message grows to list the Flash/EEPROM range.

`Save` and the stuck-bit fault make sense for any part with cells. I'll add a `Cells` helper that returns a pointer to the contents of either an EPROM or a writable chip, or sets an error naming all three kinds. I'm not merging `EpromChip` and `WritableChip` under a common interface here, because the shell shouldn't drive that redesign. The cost is that `StuckFault` dispatches on the concrete type to call `SetStuckBits`. The `dynamic_cast` to a reference there can't throw, because `Cells` has already established that the chip is one of the two kinds.

`Fault` becomes a dispatcher on the kind word and its word count, with one function for each fault except `erase-hangs`, which is handled inline. Slow cells remain EPROM-only, since that models programming-pulse margins. `id MAKER DEVICE` applies only to writable chips, and it has to refuse parts whose `Id()` is empty with "the NAME has no identification mode"; otherwise the override would be meaningless. Maker and device must each be a hex byte no larger than 0xFF. `erase-hangs` takes no arguments and needs a writable chip. Splitting the handlers also gives the slow, stuck and id forms their own usage message. For example, a bad stuck address now reports "sim fault stuck ADDRESS MASK VALUE (within the part, hex)" rather than the combined text, and the combined text stays as the fallback for an unknown kind or wrong arity.

There is also a new `protect on|off` verb, wired into `RunSimCommand`. It applies only to `PageWriteChip` parts, named in its error as X28C256 and AT29C256, and calls `SetProtected`. Anything other than exactly one word, `on` or `off`, gets the usage message. The violation log has gained kinds for page-address changes, writes with OE# low and power loss while busy, but they are recorded inside the sim. The shell needs no change for them, apart from perhaps reporting counts elsewhere, which still needs a look.

Tests should cover these cases:
- Inserting each writable part, with the oversized-image refusal and the updated unknown-part text.
- `sim save` of a Flash producing its cell bytes.
- Stuck bits landing on both an EPROM and a Flash, with the bound `address >= size` rejected.
- The slow fault still refused without an EPROM.
- `id` refused on a part without identification mode and for values above 0xFF, and otherwise taking effect.
- `erase-hangs` with no writable chip.
- `protect` with a non-page-write part, with bad arguments, and toggling on and off.